The window test for x(CO2) sections misses lines that really cross the diagram. When the affinity has one sign at every corner, a line is only counted as in the window if it enters and leaves through one edge whose corners see the affinity's slope change sign. The T-x reaction written the other way round (consuming CO2 and H2O), and a P-x section whose dV is the same at both x ends, are rejected even though dmu changes sign inside the window. At 700 K it is +0.91 kJ at x(CO2) 0.25. Such lines should be found, and the diagram variable left as the corners had it.

Today INPTXWINDOW tests the corners first. If the affinity keeps one sign, it looks along an edge only when the affinity's slope changes sign between that edge's two corners. For A = C + 3 W on T-x, dmu = -35 + 0.07 T + R T (ln x + 3 ln(1 - x)) peaks near x(CO2) 0.25, and the slope test finds it: six affinity evaluations, with the slots ending at 0.25. Written the other way round, the same line has its extreme on the other side. The P-x case has a dV that is the same at both x ends. In both cases the test stops after the four corners (4 × 9 calls) and says "out", so lines that cross the window are dropped.

A one-sided slope test cannot cover these cases, and flipping its direction would not help the P-x case, where the slopes give no hint. I want to look at the affinity's values inside the window itself, but only on sections with a diagram variable (PX, TX, and the ln a and mu ones). The PT window has four real edges and does not need this, so I mark each windowmember with whether it scans. The scan is a grid over both axes. Along x(CO2) I take points both evenly and evenly in ln(x/(1-x)), so the ends, where the fluid terms move fastest, get sampled closely. From the grid point nearest the other sign I then climb with shrinking steps, down to a small share of each axis. The affinity and its derivatives at a point come from AFFINITYAT. It must leave the pseudo end-member untouched.

The scan must run only after the corner and edge tests fail. That way the first case keeps exactly 6 × 9 evaluations. After the scan, the TD slots have to be put back to the value the corners left, which is 0.01 for x here, because callers read the diagram variable afterwards.

The test should expect all three cases to be in the window. It should keep the exact 6 × 9 count for the forward T-x reaction and require more than 6 × 9 calls for the two found by the scan. It should also check that XCO2 and XH2O in TD rows 1 to 3 equal the expected last x and its complement.